SQLiteDatabase still lets callers run begin(), commit() and rollback() by hand. A transaction can then be left open on a connection when an early return or exception skips its end. All transactions should go through the scoped guard, so that no path leaves a connection mid-transaction.

Today SQLiteDatabase exposes begin(), commit() and rollback() beside the guard class SQLiteTransaction. Callers such as HistoryStore::addEntry and SQLiteManifest::import pair them by hand. They catch every exception, roll back while swallowing SQLiteException ("SQLite may have rolled back already"), and rethrow. The manifest code even keeps a rollbackQuietly helper for this. That boilerplate is easy to get wrong and duplicates what the guard already does. I'll remove the three methods from the database class so the guard is the only way in, and note that in the class comment. I'll also drop the guard's public rollback(), so ending a transaction early isn't a second hand-managed path.

The callers then become scope-based: construct the guard, do the work, call commit(). On any throw the destructor rolls back. The guard's comment should say that construction raises when BEGIN fails, and that SQLite sometimes ends a transaction on its own, leaving the destructor nothing to roll back. Other callers of begin/commit/rollback across the project still need a look, and the build will catch them. Tests should check three things. An exception inside the scope leaves no rows. A commit persists the rows. After an error the connection is not left inside a transaction.